Server replies forwarded to the client driver are queued without limit. While the driver thread is slow or stalled, a connection keeps reading and the driver queue can grow far beyond the connection's receive budget. The connection should stop reading while its replies wait, so that memory stays bounded.

Today messageThreadRoutine holds a message's share of the connection's receive budget only while its posted events wait for the main thread. forwardToDriver hands the message to driverTxPut with just the connection id. So a forwarded reply gives its share back as soon as it enters the driver queue. Nothing stops the queue from growing while the driver thread takes nothing. The simplest fix is to pass handledShare along with the message. The driver queue then keeps the share beside the entry and drops it when the driver thread takes the entry. Counting queued bytes separately in the driver would duplicate the budget the connection already has. The share should default to none, so that the driver's own entries, such as quit, carry no weight.

driverTxBlockingTake still has to return a plain DriverQueueEntry, which means unwrapping the stored entry and letting the share go. The comment above messageThreadRoutine should name forwarding as a second way a message keeps its share. The driver header has to warn that its thread must never wait on a message the server has not sent yet, or the connection's stall becomes a deadlock. The test should use a driver whose thread takes nothing, send more replies than the budget holds, then send a notice. It should check that the notice does not arrive until a taker drains the queue, and that the replies come out in order, each with the right connection id.